When the search button closes a search, requests still on their way for it (pages, sort or facet changes, a preset's facet fetch) can land afterwards. They can then rewrite the list, overlays or no-data view of a search the user has already left. Closing a search should drop whatever it was still waiting for.

Today onSearchCloseAction only tracks the touch, resets the filter view and handles the back button. Any answer already on its way still carries the current m_searchServiceTag, so it passes the "latest tag" check and is applied to a closed search. Paging is the same: m_gettingMoreResults and m_replacingTag keep waiting, and the loading overlay can stay up. runAfterFacetFetch is worse, because its whole-catalogue fetch carries no tag at all. A late answer there overwrites m_performSearchFilters and runs next(), or on failure shows the no-data view.

Rather than add a separate "closed" flag, I reuse the tag the file already relies on. A new private method, dropAnswersOnTheirWay, bumps m_searchServiceTag, clears m_replacingTag and m_gettingMoreResults, and removes the loading overlay. The close action calls it only when products are showing or a preset search is active. The facet fetch captures the tag when it starts and ignores both success and failure when the tag has moved on. I also note this rule in the header comment. A test should close a search with a page, a sort and a preset facet fetch pending, then confirm that their answers change nothing.